The catalogue used to read saved logs never recognises any test code. The old lookup was only a placeholder until the test catalogue became part of the build. So summaries and supersede listings can't match logs to the program's tests. They should use the real catalogue of the program's tests, the same one that drives the menus and the version report, so every front end reads logs the same way.

Right now reports::ProgramCatalogue() is documented as a lookup that "knows no code" until the test catalogue is built in. The GUI, the CLI summary, the benchmarks and this summary test all pass it into SummaryInputs or LogRules. Meanwhile the menus come from kAddressingCommands and kNetworkCommands, the version report from TestCatalogue::Instance(), and skippability from engine::kFactoryCodes. That is several separate lists of the same tests. I want one table of tests to feed all of them. The catalogue lookup for summaries should come from that table, exposed next to ProgramCriterionCounts() in compliance, rather than being rebuilt inside reports. Reports stays below compliance, so ProgramCatalogue and Instance go away.

In this test, only the catalogue argument changes. It now takes compliance::SummaryCatalogue() and includes test_table.h. The byte-exact comparison of summaries of real runs should still hold now that the lookup knows real codes. That is the thing this test pins down. Codes without a runnable test still need a look, so they neither run nor count as skippable.